Each referral value's facts are spread over several places today. The box name, the URL parameter, the hint and the missing-value message live apart, and the order of the values is repeated by hand. Adding or reordering a value means keeping all of these in step, and a slip is easy. I want each value described once so the screen, the check and the address all follow that one description.

The exit screen's Controls struct has five named text-box pointers: txtName, txtEmail, txtMessage, txtFriendName and txtFriendEmail. Bind fills them one by one, then pairs each with its ReferralField in the fields array. Design passes each box name as a string literal. BuildReferralUrl takes five separate QStrings and spells out taf1 through taf5 itself. So the mapping from value to box to parameter lives in three places.

I'll move the box name and the parameter into ReferralField. Then Design names each box from the field, Bind can fill fields by walking kReferralFields, and BuildReferralUrl takes an array in kReferralFields order. The five named pointers in Controls become redundant, so I drop them and keep only the fields array, whose comment should now point to kReferralFields order. Any remaining uses of m_ui.txtName and the others need a look. A test should pin the exact URL, taf1 to taf6, for known values, and check that every box is found and bound by name.